The whiteboard needs undo and redo for strokes and the time stamp: Ctrl+Z to take back, and Ctrl+Y or Ctrl+Shift+Z to bring back. The undo history has to copy and swap rectangles of the picture's pixels. Today the drawing surface only offers a whole-picture copy through ToBitmap, and there is no way to ask where a piece of text will land. So the history can neither reach the pixels cheaply nor know which area a text draw is about to cover. Undoing a stamp should restore the picture byte for byte.

In GdiCanvas, TextOut builds the font lazily. When fontDirty_ is set, it fills a LOGFONTW from font_: the height comes from sizePoints scaled by the DC's LOGPIXELSY, with 96 used if that is not positive. It also sets escapement, weight, the face clipped to LF_FACESIZE - 1, and a charset from CharsetForFace. It creates the font, selects it, and keeps it in fontHandle_. FillTurnedCell separately measures the text with GetTextExtentPoint32W and GetTextMetricsW, and fills a rotated polygon of advance width by tmHeight. Outside TextOut, nothing can measure text in the font that will be used, and nothing hands out the DIB section's memory.

The undo history needs two things from a Surface. The first is direct pixel rows, so it can copy and swap the rectangle a command touches. The second is the box a text will fill before it is drawn. I plan to add Pixels() and TextCell() to Surface, and implement them in GdiSurface by forwarding to two new GdiCanvas members, Bits() and TextExtent(). Getting the pixels through ToBitmap would copy the whole picture for every command, which is what I want to avoid.

Measuring must use exactly the font TextOut will select. Otherwise the saved rectangle differs from what gets painted, and undo leaves traces. So I am moving the font-building block out of TextOut into PrepareFont(), which still does nothing while the font is clean. TextOut and TextExtent both call it. The measuring part of FillTurnedCell becomes CellOf(), which returns the advance width and tmHeight as a SIZE. FillTurnedCell keeps its polygon and now takes its size from CellOf, so the background cell and the reported extent cannot drift apart. TextExtent returns the upright box only. The Surface comment says "upright text", so a rotated stamp's true footprint is not covered; that needs a look if stamps can carry an escapement.

Bits() has to call GdiFlush first. GDI batches drawing, and the history may read or overwrite the memory directly right after a draw, so pending work has to be done before that. The pointer is owned by the canvas and is null for an empty canvas. The surface computes the stride with Bitmap::StrideFor, so the rows match Bitmap's layout. The header comment promises top-down rows; I should check that the DIB section is created top-down, or the rows will come out reversed.

The recording test surface has to implement both new members too. For the history to be testable off Windows, it should also paint crudely into its pixels. A polygon fills its bounding box and a text fills its cell, in the brush colour, at 24 or 32 bits only. Its cell is sizePoints pixels per UTF-8 character and twice that high, counting only bytes that are not continuation bytes. Rect gains Intersect so painting can be clipped to the image.

Tests should pin down several things through the real keys. One stroke, then a second stroke and a stamp, should give a history of three. Two undos should return the picture to exactly the one-stroke pixels. Redo via Ctrl+Shift+Z and Ctrl+Y should return it to the full picture. Undoing everything should leave the board all white. A further case is that an opened JPEG whose only stroke is undone should reach the hand-off byte for byte.